When a signal asks the game to end and the main thread does not end it in time, the result is poor in two ways. If the main thread is stuck outside the game, the watch stops it in place and runs the end hooks itself. A thread stopped that way may hold a lock, such as the allocator's, standard output's or a driver's, and then the ending hangs. If the main thread is still busy in the game's own work, the program ends with nothing saved. In both cases the ending should save the state the player last saw, run none of the game's code beside the main thread, and report which saves went through.

Today `Watch` waits kWatchMs after the signal. If the main thread is in a stretch outside the game (`GameHeld().try_lock()` succeeds) and has used no processor time for kStillMs, `EndWithTheHooks` parks it by sending it SIGRTMIN+4, whose handler loops on `pause()`. The watch then runs `RunEndHooks` itself with the display off limits. If the main thread is still in game work once it has been still past kGiveUpMs, or is working past kLongestLiveEndingMs, the watch calls `EndCutShort`. That ends the program with a failure status and nothing of the game saved. The exception is a main thread that is itself running the end hooks, which keeps its own message.

The parking rests on a guess that a thread using no CPU time is waiting inside a call and holds no allocator or stdio lock. That guess is wrong on a heavily loaded machine. A thread that sits in the run queue uses no CPU time for seconds and can be stopped halfway through malloc or a print. The end hooks then allocate or print and block for ever. More broadly, any game code run on a second thread beside a thread frozen at an arbitrary point can deadlock. So I want the watch to run none of the game's code and to park nothing.

The plan is to prepare the bytes ahead of time. Each time the main thread first leaves the game (`g_outsideDepth` goes from 0 to 1 in `OutsideTheGame`), it calls `platform_internal::MakeEndSavesReady()` while it still holds the game. That call asks a maker for the files the end hooks would write; the maker is registered through `SetEndSavesMaker`, and `MakeEndSaves` builds the options store and the profile bytes. The watch then only hands those bytes to the saver through `HandOverEndSaves`. The main thread is not parked. It is kept out because it must take `GameHeld` again when it comes back, and `TakeTheGameBackToEnd` already waits on that lock. `EndWithTheSavesMadeReady` replaces `EndWithTheHooks`. It keeps `BoundTheEnding` as the hard limit, loops on `WaitForSavesUntold(kLastMs)` so that a stuck disk is left to the bound, and ends with status 0 only if `EverySaveWentThrough`; otherwise it calls `EndCutShort`. The busy-in-game exit now takes the same path instead of giving up, because the prepared bytes need no game code. The case where the main thread ends the program itself stays cut short, because what it would save is newer than what was made ready.

Some edge cases need care. The prepared bytes can be stale if the main thread re-entered the game and saved a file afterwards. The saver's new `SaveInTurnUnlessNewer`, with a `SavesHandedSoFar` mark taken when the bytes were made, must skip any path saved after the mark. It must still queue behind a save of the same file that is already in flight. Save outcomes must not be told on the watch, because the callbacks are game code; they stay for the main thread's poll. The maker can also refuse, for example while a `ProfileSavesTogether` has profile keys half set. What happens to the files made ready then needs a look in end_saves, but the maker must report failure and not produce half-written bytes.

The still test also has to count run-queue waiting as work. I store the main thread's tid from `gettid` in `StartWatch`. `MainThreadWork` then reads the second field of /proc/self/task/<tid>/schedstat with raw open and read calls, and treats any change in it as work. If the kernel lacks scheduler statistics, `QueuedNs` returns -1, so that part never changes and the check falls back to CPU time alone. Together with the removal of parking, this makes the still test less critical.

The key test belongs with the saver. It makes the files ready while an older save of one path is held in flight, then hands over a newer save of a second path, then hands over the end saves. The first path should end up with the prepared bytes, written after the in-flight save. The second path should keep the newer bytes. No outcome should be told until background saving is switched off on the test's thread.